The engine and the Lua bindings build autoreleased objects by hand in many places: allocate, sometimes call an init, autorelease, return. The copies have drifted. Some discard the init result, one deletes and returns null on failure, and a few wrap the call in casts. That makes it hard to tell which factories can hand back a half-initialised object. I want one uniform idiom for "new, then autorelease", with or without an init check. Where a factory deliberately ignores init, it should say so. The Lua binding file for GLProgram, DrawNode and textures also has over-long wrongCount lines that should fit the formatter's width.

Today each factory repeats the same three or four steps. GLProgram_create in this binding file allocates a GLProgram, autoreleases it, calls initWithFilenames with the two strings and pushes the result as "cc.GLProgram" whatever init returned. Component::create, the keyboard, mouse and focus listener creates, Physics3DComponent::create and PhysicsWorld::construct all call init and ignore its answer. MainScene::create is the only one that deletes the object and returns nullptr when init fails. __Array::create and __Dictionary::create take another route: they static_cast the Ref* that autorelease returns. The work is trivial, but the spelling differs everywhere, and the init handling differs without any visible intent.

The cause is simply that no shared spelling exists, so each author improvised. I am adding a small header, base/Autoreleased.h, with two templates. autoreleased(p) autoreleases p and returns it with its own type, so the casts and the temporary variable go away, and the call can sit inline inside pushObject or objectToLua. autoreleasedIfInit(p, &T::init, args...) calls the member init with the forwarded arguments. On success it autoreleases the object, and on failure it should delete it and return nullptr, matching what MainScene did by hand. I prefer this to a virtual create on Ref or a macro. Init signatures vary (init(), init(Scene*), initWithAction(ActionInterval*)), and a variadic template with a member pointer covers them all while keeping the concrete return type.

The change in behaviour needs care. Factories that used to ignore init now return nullptr when init fails. For the listeners and components, init probably always succeeds, but I still need to check each init body. EaseBackOut::create used to short-circuit on a null action before allocating. That guard goes away on the assumption that ActionEase::initWithAction rejects a null action. I have to confirm that it returns false in that case rather than dereferencing the pointer, or the null path gets worse. PhysicsWorld::construct keeps its own null-scene check ahead of the helper.

GLProgram_create is the case I deliberately keep loose. The Lua create has always returned a program even when the shader files fail to load, unlike createWithFilenames, and scripts may rely on getting an object back. So it uses plain autoreleased, followed by initWithFilenames as before. I am adding a one-line comment saying this is on purpose, so nobody later "fixes" it to the checked form. SpriteFrame, NavMeshAgent, GLNode, the LabelBMFont and LabelTTF new bindings, and ScheduleHandlerDelegate only need the plain form. In those, fields are set on the object before it is handed back, or no init is called at all.

While I am in this binding file, several wrongCount calls in the GLProgram uniform and vertex-attrib getters, uniformArray, setVertexAttribPointer, setTexParameters, addImageAsync and the DrawNode methods run past the formatter's column limit. I am wrapping them onto continuation lines. That is layout only: the CountMessage kinds, names and expected counts stay as they are. Every touched file also gains the new include.

Tests should pin down three things. A checked factory whose init fails yields nullptr and leaks nothing. A successful one returns an object with a pending autorelease, so its reference count drops once the pool drains. cc.GLProgram:create with missing shader files still returns a userdata to Lua rather than nil. A test calling EaseBackOut::create(nullptr) and expecting nullptr would cover the removed guard.